On a 1920×1080 screen the desk layout puts the clock at the bottom-right corner with the first board right next to it. The two meter windows also belong on that bottom strip. They should sit between the clock and the boards. The boards should run leftward in groups of four, and any boards past the first four should stack on a second row above. All of these windows must stay off the track plan.

Today the full-HD test only checks four things: no window in kTileOrder overlaps the track plan, the clock ends at (1919, 1079), the first board's right edge touches the clock's left edge, and the first board's bottom is 1079. The meters, kMeter1 and kMeter2, are probably placed somewhere else by the layout code. I need to look at the design function that computes DeskPlaces so it places, from the right, the clock, then kMeter1, then kMeter2, then the boards. Each window should abut the previous one with no gap, which is why the test compares right()+1 to the left() of the neighbour.

For the boards, I want the test to cover every index from kFirstBoard to kLastBoard. The first four share the bottom edge at 1079. Any later board sits on a row whose bottom is one pixel above the first board's top. Within a row, each board abuts the one before it. The check `board % 4 != 0` marks where a row starts, so it assumes kFirstBoard is a multiple of four. I should confirm that against the enum. The existing loop over kTileOrder that forbids overlap with parts.trackPlan stays in place. The layout has to keep satisfying it with the wider bottom strip and any second row.